The C++ sources of the IDF extension module are out of step with the project's formatter settings. Many statements, signatures and table entries are wrapped at a narrower width than the configured column limit. At least one line elsewhere in the module runs past that limit. Running the formatter over these files would rewrite them, so unrelated edits pick up formatting noise and any format check stays red. I want this file, and its siblings in the module, to read exactly as the formatter would produce them. There should be no change in behaviour.

Right now this file is correct code in the wrong shape. Calls like the fallback `write_value` in `object_set_string_by_index`, the early-return check in `object_init`, the `PyErr_Format` in `object_update`, and the signature of `object_get_referencing_objects` are split across two lines. Under the wider limit the formatter applies, each would fit on one. The `with_host` call in `object_get_referenced_object` is split the other way: the lambda gets a three-line body, where the formatter wants the short lambda on one line and the call wrapped at its arguments. The `class_name` entry in `object_getset` also breaks in a different place from its neighbour `field_names`.

The cause is simple. These lines are wrapped narrower than the formatter's current width, so the formatter has not been run over them with its current settings. Sibling files have the opposite fault too. The `doc_setstate` check in the pickling code sits on one line that is longer than the limit, so it has to be broken up, not joined. That tells me the right move is to run the formatter with its current settings and accept what it produces. Guessing a width and fixing lines by hand would miss cases. I could instead change the formatter settings to match the narrow wrapping, but that would mean reformatting the files that already follow the wider width, and the long `doc_setstate` line would still be wrong under either setting. I also reject fencing regions off from the formatter: nothing here needs special layout.

The edge cases are places where the formatter makes a choice instead of just joining lines. In `doc_copy_object`, the split string literal stays as two adjacent literals, now placed below `PyErr_SetString` rather than beside it, so the message text is unchanged. In `doc_reduce`, the ternary inside `PyTuple_Pack` moves into a new layout but keeps both branches and their argument order. The one-line function bodies for `apply_object` and `doc_repr` collapse because they now fit. In each case I need to confirm that only whitespace and line breaks move, and that no token, literal or argument order changes.

The same pass has to cover the other sources of the module, so the whole extension is consistent. That includes the document methods, the pickling support, the header with the `doc_register_*` declarations, and the text output code with `text_of` and `write_file`. Any file not yet checked probably needs the same run, and I should look at each one rather than assume it is already clean.

No new test is needed for behaviour, because none changes. What should pin this down is that the formatter reports nothing to do across the module afterwards. The extension should still build without warnings, and the existing test suite for IDF objects, documents and pickling should pass unchanged. A whitespace-insensitive comparison of each file before and after would be a useful extra check that only layout moved.